When a declaration file has already been filed through the e-Deklaracje gateway, Save writes changes straight over it. A correction made in that file overwrites the only local copy of what was actually sent. Saving changes to such a file should first ask whether to replace it. Answering "Nie" should save the changes (for example a correction) to a new file beside it, and that new file should remember the filed one so that filing the correction can be linked to it. Closing the question should save nothing and keep the changes open, also when Open or New asked for the save.

Today Save finishes page input, stores the page values, returns if there is no path, and then writes to declarationPath_ unconditionally. Nothing checks whether the gateway has taken a return from that file. NewDeclaration decides after its save whether to go on by testing whether declarationPath_ and saveDialogName_ are both empty. That test misses a save that was cancelled for another reason. OpenDeclaration does no check at all and simply carries on to the open-file dialog.

I'll ask the outputs object whether the path holds a filed return. DeclarationOutputs can answer from the filing store, and the test fake can answer as well. I only ask when modified_ is set, so an unchanged filed file still saves silently. "Tak" falls through to the normal write. "Closed" returns with modified_ still true. "Nie" goes to a new SaveAsNewFromFiled. It sets KOREKTA_PLIK to the filed path, proposes a name with "-korekta" in front of the extension (falling back to the whole path if the extension isn't found), and calls SaveAs. If declarationPath_ is unchanged afterwards, the dialog was cancelled, so I restore the previous KOREKTA_PLIK. That way a cancelled attempt leaves no trace in the values. The gateway filing uses KOREKTA_PLIK only for a correction and links it to the filed declaration.

Because Save can now return without saving in more ways, both Open and New should test modified_ after the save rather than the path. That is the real signal that nothing was written. Tests should cover all three answers. "Tak" replaces the file. "Nie" leaves the filed bytes alone and creates kopia-korekta.dpit. "Closed" does neither. They should also check that exactly one message containing "zostało już wysłane" appears, and that an unmodified Save asks nothing.